When the monitor starts, Windows may load a DLL that is not among its known DLLs from the folder the executable sits in before looking in the system folder. A stray or planted file beside the program could then be loaded in place of the real one. The program should load such DLLs from the system folder only, and must still start on Windows 7 machines that lack update KB2533623.

Today WinMain builds the static RouterMonitorApp and calls Start, which calls BringRunningCopyForward and RegisterCommonControls. Those calls, and anything after them, can pull in DLLs under the default search order, which checks the application directory first for any DLL that is not a known DLL. The fix has to run as the very first statement of WinMain, before the application object exists, so that no later load uses the old order. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 narrows the search to System32.

I won't import SetDefaultDllDirectories directly. A Windows 7 without KB2533623 lacks that export, and the loader would refuse to start the program. Instead I look it up at run time in kernel32.dll through the SystemFunction helper from system_library_win32.h, typed with decltype so the signature can't drift. I still need to check that the helper exists and behaves as I expect. If the lookup returns null, I skip the call and keep the old behaviour. Imports resolved before WinMain runs are not covered by this. A test should confirm that the program starts both with and without the export.